The progress dialog and the copier keep leftovers from an older design. The dialog takes a parent in its constructor only to ignore it. There are two copy entry points: one works from roots, the other takes full paths and a replace flag. That second path-based one is now reached only through the dialog and a benchmark. We want one copy entry point and a dialog that is constructed without arguments, so callers and readers are not misled.

Today CProgressDlg's constructor takes a wxWindow* parent and discards it; the real parent arrives with CreateModeless. The dialog also has a CopyOneFile member. It forwards to the free CopyOneFile(host, source, target, replace). That function splits full paths into directory roots and calls CopyFileBetween. Two names for one copier, plus a path-splitting adapter, is confusing. The dialog already acts as the host through IExecHost and ExecuteActions, so the member probably has no callers left, but I'll confirm that.

I'll default-construct the dialog and drop the member. In the copier, I'll remove the path-based wrapper and give CopyFileBetween the name CopyOneFile. Callers that must change are the request host's make_unique, the ProgressDialog tests, and the big-file benchmark. The benchmark should build its own TreeRoots and check .code against COPY_OK. The executor's comment also needs the new name. The tests should still construct the dialog, create it modelessly and run plans.